Appending many formatted runs to the rich edit control gets slower the bigger the document is. Each append asks for the text length, and right now that means rebuilding a full flat copy of the document text whenever it has changed since the last request. Converting positions between our text (paragraphs separated by CRLF) and the underlying document does the same. Length and both position conversions should work straight from the document and must not need that copy. Their results must not change: the same lengths, the same mappings, including positions that fall inside a line break.

Today `EnsureText` walks every `QTextBlock`, joins the block texts with `"\r\n"` into `m_text` and records each block's start offset in `m_blockStarts`. `Length`, `ToDocPos` and `FromDocPos` all call it first. So after any edit invalidates the cache, the next length query rebuilds the whole string. Appending asks for the length at every run, which makes building a document roughly quadratic. The text cache stays useful for `Text()`, but the other three need none of it.

I can derive everything from the document itself. Each paragraph break is one character in the document and two in our text. `characterCount()` includes one trailing separator, so our length is `characterCount() - 1 + blockCount() - 1`. An empty document gives 0. A block's start in our coordinates is its document `position()` plus its block number. That makes `FromDocPos` a direct formula, still clamping the offset to `length() - 1` and returning `Length()` when no block is found. For `ToDocPos` I binary-search block numbers for the last block whose `position() + number` is at or below `pos`, after clamping `pos` to `[0, Length()]`. Each probe calls `findBlockByNumber`, which is probably cheap in Qt's block map. A position on the `\r` or `\n` of a break maps to the end of the preceding block through a `min(..., length() - 1)` clamp, as the old code's clamp to the block end did. I could instead keep `m_blockStarts` and patch it on every change, but that is fragile and nothing needs it once the formula exists. So it goes, along with its member in the header. `EnsureText` keeps building `m_text` and can now `reserve(Length())`. It separates blocks by checking against `document()->begin()` instead of using the vector.

Tests should check that `Length()` equals `Text().size()` for an empty document, a single paragraph, and several paragraphs including empty ones. `FromDocPos(ToDocPos(p))` should round-trip for every p that is not inside a CRLF. Positions on the `\r` and `\n` should map to the end of the earlier block. Out-of-range inputs should clamp to 0 and `Length()`.